When a hit ends a try, the player's body gives no sign that it was hit. The screen simply moves into the game over, and the moment of death reads poorly. I want the body to flash where it stood, alternating between red and white every few frames over the first frames of the game over, with the hit's frame shown red and held for the death beat. After that the body should be gone before the game over picture appears.

Right now, once player.dead is set, UpdateFloorPlay runs RunGameOver and returns, so nothing draws the body again. Die is also being reworked elsewhere. It spawns the big hit burst and silences the music, and the pause and the death sound move to the frame after the hit. That means the hit's frame now actually reaches the screen, and there is a picture worth drawing. I'll add DrawHurtFlash to this file and call it from UpdateFloorPlay after RunGameOver. By that point sceneFrame has already advanced, so the hit's frame is sceneFrame 1. The flash runs only for frames 1 through kHurtFlashFrames (10), which stops before the eleventh frame, where the game over picture takes over. The colour switches every kHurtFlashTurn frames, with (sceneFrame-1)/4 even giving red: red, white, red across frames 1–4, 5–8 and 9–10.

For red, I'll set the brightness to a red tint, draw the body, then add it once more in additive mode. For white, I'll draw the body and add it three more times so its colours wash out. I'll reuse DrawBody at the camera-relative position rather than DrawPlayer, because DrawPlayer also handles the field icon and the animation clock, and neither should run after death. Brightness and blend mode must be reset afterward. A test should check that the pixel at the body differs from the live body on the hit frame, that the colour is red-dominant on red frames and washed out on white frames, and that the body is gone from frame 11.